The strict-inclusion test on two long canonical inputs of similar size only runs the slow stepwise walk, unlike the other set operations. I want it to use the faster side-by-side merge. The result must still be false whenever any one range of A leaves B, wherever in the input that happens.

Today isStrictlyIncluded asks chooseSearch for a search of the bigger input. When neither input is much smaller, it falls back to stepwiseIsStrictlyIncluded. That is one long walk whose steps each wait on the step before. The merge run already cuts long inputs (from kSplitAt) at A's middle range and finds where B is cut with a partition_point on s. I plan to move that split computation into a shared helper so the inclusion merge can cut the same way, then run two inclusion walks side by side. An overlap search and an inclusion search share the same dispatch, so I'll make that dispatch generic. Overlap keeps walking, since its long runs predict well.

The risk is that the halves lose a failure. Either half might drop A's ranges near the cut, or a B range that holds both s-1 and s might end up in only one half. The test should build B with 700 ranges at the low end, the middle and the high end of the int4 line. A takes every other range of B. The test then checks that A is included, and that pushing any one range's upper bound one value into the next gap makes inclusion fail. It tries the first range, the quarter points, the middle and the next to last.